Several sources, including this one with the embedded version record and the `VersionKeyNames` list, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so real changes get mixed with layout noise. The tree should come out of the formatter unchanged, with no change in behaviour and every test still passing.

Here, the `embeddedRecord` initializer puts its adjacent string literals on one line, and the `VersionKeyNames` initializer lines up its `QStringLiteral` columns by hand, out by a space in places. The formatter breaks adjacent literals onto their own lines and pads each column to its widest entry, "OriginalFilename" in the first and "FileDescription" in the second. In the other sources it refills broken expressions and constructor initializer lists up to the wider column limit, and it sorts `gtest` in with the other includes. I plan to run the configured formatter rather than adjust things by hand, so the result matches whatever it produces and stays stable on the next run.

The risky spot is the record literal. The separate literals matter: "\x1D" directly followed by "Brimfold" inside one literal would read the B as part of the hex escape and change the bytes. So the pieces must stay separate literals, which the formatter keeps. `markerLength` and the `[[gnu::used]]` attribute stay as they are, so the marker search at run time is not affected. The key names and their order also stay the same. To check this, I would confirm that the built record bytes and the key list are unchanged, that the existing file-stream and debug-trace tests still pass with their expected strings intact, and that a second formatter run leaves the tree untouched. Other sources probably need the same pass.